The code base is not laid out the way the project's formatter would lay it out. Some lines break calls and expressions at awkward points, and some brace placements differ. The source and tests should match one consistent formatter style, so that diffs stay clean and reviewers stop re-wrapping lines by hand.

In this test, the ASSERT_EQ that checks the result of BZ2_bzBuffToBuffDecompress starts its first argument on the macro's own line. That argument then runs long, and BZ_OK ends up dangling on the next line. The formatter instead breaks right after the opening parenthesis, puts the whole decompress call on its own indented line, and leaves BZ_OK on the line after. Other files need the same treatment. Braces on for and if statements move up onto the same line, and long chained or concatenated expressions are joined or re-broken to fit the column limit.

This is purely a whitespace and layout change. The arguments, the BZ_OK expectation and the later resize and EXPECT_EQ against names must stay identical. The formatter's output should be accepted as-is rather than hand-tuned, so that a later formatting run leaves the file unchanged. No new test is needed. The existing test should simply still compile and pass.